The render benchmark that compares engine model drawing against a bare GL loop gives a skewed picture. For plain objects, the bare loop draws every copy from one shared vertex array. The engine's model objects each have their own buffers and vertex array, so the bare side skips state changes the engine has to pay for. Timing is also done in a few long blocks per side, which lets a busy machine favour one side over the other. I want a comparison that is fair on both counts, so the engine/bare ratio reflects real engine overhead.

Right now `race` runs `kRounds` rounds. Each round times a block of `kFramesPerRound` frames for the engine, then a block for the bare loop, always in that order. Each block is averaged into one value, and the median of those averages is kept. For the plain case, the bare side builds a single `BareMesh` and issues `count` draws from it. The only things that change per draw are the model and normal uniforms.

There are two problems. The first is that the plain comparison is not like for like. In the engine, each `Model3DObject` owns its GL buffers and vertex array, so rendering N objects probably binds N different vertex arrays. The bare loop binds the same one N times, and the driver can make that cheap. Any gap between them then partly measures a difference in setup, not engine overhead. The second problem is in the timing. A block of ten frames per side, with the engine always first, lets background load or clock changes land on one side more than the other. The engine side also always runs right after the previous round's bare frames, so any warm-state effect always falls the same way.

For the mesh problem, I will give each copy its own `BareMesh` in the plain case. I'll keep them in a vector of `unique_ptr`, since `BareMesh` owns GL handles and probably shouldn't be copied or moved around. Draw i then uses mesh i. I considered the reverse, making the engine share one vertex array across objects, but that would change the thing under test. The bare loop exists to mirror what the engine does, not the other way round. The instanced case has only one object and one draw, so its single mesh stays as it is.

For the timing, I will measure single frames. Each frame is a clear, the draw, and a `glFinish`. The two sides alternate frame by frame, and the order flips on every iteration so neither always follows the other. I'll replace `kRounds` and `kFramesPerRound` with one `kFrames` per side, set to an odd number (101), so each side has a true middle sample for the median. The existing median indexing should be checked against that size. The warm-up frame per side stays, to absorb first uploads and shader-variant compilation. Single-frame timings are noisier, but with many samples the median handles that, and slowdowns from a busy machine now hit both sides about equally. The header comment needs updating to describe per-copy buffers and frame-by-frame alternation.

One cost to keep in mind: with 1000 plain objects, the bare side now creates 1000 vertex arrays and their buffers. That memory is comparable to what the engine already allocates, so it is fine. It must be destroyed when the scope ends, which the `unique_ptr` vector handles through `BareMesh`'s destructor, assuming that destructor frees its GL objects. It's worth confirming that. Separately, the engine side is changing too: the outlines check is now cached in the shader binding, so it no longer does a name comparison on every draw. That should show up in these numbers.

This is a benchmark run by hand, so there is no automated assertion. What to check is that both the plain and instanced rows still print for each entry in `kCounts`. The plain bare loop should now bind one vertex array per object. The ratio column should stay stable from run to run, not swing with machine load.